The main window's list and the squad builder's list each carry their own copy of the same column-choice logic. That logic loads the stored column mask, remembers whether it could be read at opening, tracks the columns the player ticks or unticks, re-reads the store when a column changes, and merges on save. Keeping two copies means a fix to one can quietly miss the other. The two lists should share a single implementation with exactly the same behaviour as today.

Today TForm1 and TSquadBuilderWizard4 each hold an m_ColumnsKnown flag and an m_ColumnTouched mask, plus a readColumnsAgain helper. The two copies are identical except for the setting they use. One pair is Settings::ReadColumns / SetColumns, the other ReadSquadColumns / SetSquadColumns. Load marks the choice known when the read succeeds or RegNothingStored holds. RefreshColumnList, if the choice was unknown, records the touched bit and tries to re-read and merge through ColumnChoiceWithChanges. Save writes the shown mask directly if known. Otherwise it writes nothing unless something was touched, the store opens, and the re-read works. I want one class in the settings module, built from the read and write function pointers, so both windows reduce to a member plus one-line calls.

The behaviour must carry over exactly. Load returns nothing on a failed read, but m_known still becomes true when nothing is stored, so later saves write directly. Changed returns nothing once known and otherwise accumulates the bit before re-reading. Save keeps the order of its checks: touched first, then ensureOpen, then the re-read, so an untouched list never opens the store. The caller passes the currently shown mask in, because the class knows nothing about widgets. The settings source then needs MiniatureList.h for EffectiveColumnMask and ColumnChoiceWithChanges, and the platform Registry header for ensureOpen. Both window headers drop their old fields. Tests should cover four cases: a successful load, nothing stored, an unreadable store followed by a readable re-read on change, and a save after touched bits that writes only those bits into the stored value.